The lock-file test covers a peer that holds the /tmp lock file while the /run file sits on a different filesystem. It does not cover /run's lock directory living on /tmp's filesystem, which is common in containers. In that layout the two lock files share a device but are still two separate files. The wanted behaviour in that setup is the same as in the two-filesystem case. Our lock attempt fails with the usual message and gives back /run's file. We get the lock once the peer lets go, and while we hold it the peer is kept out. The test should pin this down so the case cannot regress.

Right now the test opens /tmp's lock file as a peer and takes LOCK_EX on it. It then opens our lock pair with open_lock and checks that flock_int fails with -1 and prints "failed to perform lock operation. errno 11". It confirms /run's file is free again by locking it non-blocking. After the peer unlocks, it checks that we get the lock, that the peer is shut out, and that the peer gets back in once we unlock. All of this runs only with /run and /tmp on separate filesystems.

The gap is the container layout, where /run's directory is really part of /tmp's filesystem. If the locking code ever tells its two files apart, or treats them as the same, by device alone, it could behave differently there. It might skip one of the locks or hold /run's lock while giving up. The later "one directory under both paths" case already covers the pair being a single file. What nobody checks is the in-between case: same device, different inodes.

I'll wrap the existing peer scenario in a loop over one_filesystem = false and true, rather than writing a second copy, so the expectations stay identical by construction. For the true pass I create /tmp/run_lock_dir and bind-mount it over kFallbackDir. That makes /run's directory sit on /tmp's filesystem. A bind mount is the natural tool because the test already runs somewhere mount calls work, probably a private namespace. A SCOPED_TRACE names which pass failed. Everything per-pass moves inside the loop: the peer fd, own, and run_file. Each pass also closes what it opened, so the second pass starts clean.

The edge cases are mostly about cleanup. The bind mount has to be removed with umount at the end of the true pass, so the directory test that follows sees the original /run directory again. Because an ASSERT failure returns early and could skip that cleanup, the failure would probably cascade. That is acceptable inside an isolated test process. The mkdir is asserted to return 0, which assumes /tmp/run_lock_dir does not already exist. That holds if the /tmp here is fresh per run, which still needs a look. Over the bind mount, the lock file at kFallbackDir + kFile probably does not exist until open_lock creates it. The later open of run_file relies on that creation.

The test should pin down four things, on both layouts. The failed attempt returns -1 with errno 11 text. /run's lock is given back, so a non-blocking flock on it succeeds. Our lock excludes the peer, and releasing it lets the peer in. No changes are needed outside the test unless the same-device pass exposes a bug in the lock-pair code.